The shared image, PNG, manifest and output-writing helpers sit in the `art` namespace, although programs other than the art generator use them. The catalogue previews should refer to the image type through a namespace that names it as shared tooling.

This header declares the catalogue preview functions `scaled_bitmap`, `contact_sheet` and `animation_frames`, and they return `art::Image565`. The image type, along with `read_png`, `write_output`, `shown_name`, `load_manifest` and the rest, is being moved into a `toolkit` namespace. `art` is meant to keep only the drawers. The drawer headers in `art` will re-export `Image565`, `pack565` and `Run` with using-declarations, so drawer code can still say `Image565`. The catalogue is not a drawer, so it should name `toolkit::Image565` directly and not lean on that alias.

artgen had its own local contact sheet. It is being replaced with a generic `toolkit::contact_sheet`, and this file's `catalogue::contact_sheet` lives in a different namespace, so the names should not clash. Its definition, and the callers in the flash tool and png_io's `rgb8_picture`, still need a look to confirm they follow the rename. The behaviour should not change. What a test should pin down is that the sheet and the frames keep the same dimensions and pixels they had before the rename.